The `config show` and `config set` commands each keep their own idea of which settings exist, what their element paths are and how their values are written. `show` reads the values back out of the preferences window's controls and spells out every path by hand. `set` relies on a separate rule table. Neither is tied to the list the configuration loader reads, so a setting added or renamed in one place can silently go missing or differ in the others. Both commands should list, print, check and write exactly the settings the loader knows, with the same paths and value text.

Today `show` takes the session's `PrefsWindow` and reads checkbox states, the language combo index and the two style presets. It prints each one under a path typed out in the function: `/config/suffix`, `/config/all` and the rest, plus `printPreset` for the nickprefs and textprefs blocks. It formats colours with `engine::rgb2hex` and booleans with a local `flag`. The quick-nick count comes from a label caption. `set` goes through `SettingRule`, `findSetting`, `normalisedValue` and `allowedValues` from `setting_values.h`, and the same rules build the footer listing every PATH. So the paths exist at least twice, across this file and `setting_values.h`. Elsewhere the loader's reader and the preferences window's colour group table each carry their own copy of the path prefixes.

The cause is that no single description of a setting exists: its path, how it reads from text and how it writes to text. I am moving that into `store/setting_elements.h`. It will have an enumeration of settings with `kAllSettings` to walk them, `settingPath`, `settingText` to format a value from the session's `Settings`, `checkedSettingText` to validate and normalise user input, `allowedSettingValues` for help and errors, and a `findSetting` that returns an optional setting. The loader reads through the same table, so whatever `show` prints is, by construction, what a load reads.

I could keep `show` reading the window controls and only replace the hard-coded paths. But that still routes the values through UI state and needs the language lookup and colour formatting here. Reading `session.settings()` removes the dependency on `engine/colour.h` and `lang/languages.h` from this file. It also makes `show` the plain inverse of the loader. For the same reason the quick-nick line should use a shared `counterText` on the quick-nick state, not a label caption.

Some details need care. The `set` argument help used the literal `nickprefs/enabled`. I will derive it from `settingPath(Setting::NickEnabled)` with `substr(8)`, which drops the eight characters of `/config/`. That only holds while every path keeps that prefix, so it is worth a glance in review. The command's help string becomes built text, so `addCommand` has to take a `std::string` instead of a `const char*`. `findSetting` must still accept a path with the leading `/config/` left out, as the footer promises. Language has to print its code, or an empty string when none is selected, as `show` does now. The usage errors keep their wording. They now take the path and allowed values from the shared functions, and `writeConfig` gets the canonical path, not the user's spelling.

Beyond this file, the loader's reader class becomes a loop over `kAllSettings`. It commits a copy of the settings only at the end and records which settings it actually read. `ConfigTargets` changes shape to hand over the settings, quick-nick state and a callback with that set. The preferences window drops its path prefixes in favour of per-group settings. The old `setting_values.h` rules can then go, once nothing else includes them. That still needs a search.

Tests should pin down several things. `show` prints one line per entry of `kAllSettings`, each under its `settingPath`, followed by the quicknicks line. `set` refuses an unknown path and a malformed value with the usage status and leaves the file untouched. A short path resolves to the full one. After loading the default configuration, every setting is marked as read, and the values match the defaults, as the updated config test checks.